In the schedule tests, the helper that turns a timestamp string into a time point is called `At`. At call sites such as `Next(c.s, At(c.from))` the name doesn't say that the inputs are UTC instants. That matters most in the Berlin daylight-saving cases, where readers need to tell UTC inputs apart from local wall-clock hours. Rename the helper so it makes clear that the timestamps are UTC.

The test file has a small helper, `At`, which dereferences `timex::Parse` on a stamp string. It is used for `kNow` and for the `from` argument in the `NextTest` loops. Every stamp given to it ends in `Z`, so the values are UTC. The name `At` says nothing about that. In `DaylightSavingChangeInBerlin`, where cases like `2026-03-29T01:10:00Z` sit next to schedules with a local `hour`, someone reading `At(c.from)` could easily take the input as Berlin local time. I'd rather name the helper `UTC` than add comments at each call site or rename the `from` field. The name then documents itself wherever it is used, and nothing about parsing changes.

The function body stays the same and still dereferences the parse result without checking it, so test behaviour is unchanged. I need to update the definition, `kNow`, and the `Next` calls in `StartsStrictlyAfterFrom` and `DaylightSavingChangeInBerlin`. I should also search the rest of the file for any other `At(` uses so the build doesn't break. No new test is needed, since the existing expectations on `timex::Format(*got)` already cover this.